When a clip's picture is put on a page, its video surface shows whatever was on the screen at that spot until the first frame arrives. The page's first frames should be the player's own, such as bars on black, and never a leftover of the previous screen. The picture's surface should appear only once there is a first picture to draw.

The video surface inside QtMoviePlayer's view is a native surface of its own, a QVideoWidget. Until it draws, it probably shows whatever pixels lay beneath it, so the first frames of a page can carry the screen it came from. The fix is to keep that surface hidden from the moment the player is built. It is shown only when the first picture is ready, which is the point where readyForDisplay() turns true. Painting a black cover over it would likely not help, because a native surface can sit above its siblings. Holding back the surface itself is more direct, and the view's own background still gives the bars-on-black look.

The test puts the player's view on a 160×184 screen, framed at {0, 64, 160, 120}, and processes events. It finds the QVideoWidget among the view's children by class name, since there is probably no accessor for it. It then checks two things. The surface is not visible before playing. After play(), once readyForDisplay() holds, the surface is visible. Still to check is the edge where the surface's visibility is reset on a reload, if the player supports one.